The POSIX transport only speaks plain IPv4. It takes a single 32-bit address and has no way to secure a connection. The Transport interface now carries full network addresses covering IPv4 and IPv6, and it asks every platform to start TLS on an open connection, report why TLS failed, and count the bytes received. The POSIX transport has to implement all of this, matching the Winsock transport, so that POP3 over TLS and IPv6 servers work on POSIX hosts too.

Right now PosixTransport overrides OpenConnection(uint32_t, int) and feeds what it reads straight into a LineSplitter member. The Transport base class is changing. OpenConnection takes a const NetAddress&, and StartTls, LastTlsFailure and ReceivedBytes are new pure virtuals. Until PosixTransport follows, it will not compile. I am making the same switch as WinsockTransport: the splitter_ goes away and a ConnectionStream stream_ replaces it. TLS then sits between the socket and the line splitting, and the handshake advances inside ReceiveLines. LastTlsFailure and ReceivedBytes can just forward to stream_.Failure() and stream_.ReceivedBytes() inline. I am also adding a ConnectionStream::Sender send_ that writes raw bytes to the open fd, so the stream can push handshake and encrypted data without knowing about sockets.

The sender has to return false when there is no open fd. On EAGAIN it should wait briefly for room rather than fail. In the .cpp, ResolveHost moves to AF_UNSPEC and returns a list of addresses. OpenConnection has to build the right sockaddr for each address family. CloseConnection should probably also clear the stream's TLS state. Tests should cover IPv6 literals with and without brackets, rejection of unspecified addresses, line delivery through the stream, and the byte count resetting for each connection.